The transaction control file defaults to the name "c:\kestrel.tcf", written for a system with drive letters. Today that name is taken as a relative path, so a file literally called "c:\kestrel.tcf" appears in whatever the current directory is. Two stations started from different directories then use different control files, and stray oddly named files pile up. Drive-letter names should instead land in a per-user state directory that follows the XDG state convention. Drive C should be that directory itself, other drives should be subdirectories named by their letter, and backslashes should act as separators.

Right now control_path returns a name unchanged when it begins with '/' and otherwise joins it onto current_directory(). A Windows-style name like "c:\kestrel.tcf" therefore ends up as one odd filename in the working directory. I want a platform helper that translates such names. It turns backslashes into '/'. If the first character is an ASCII letter and the second is ':', it maps drive c (either case) onto the state directory and any other drive onto a subdirectory named by the lowercased letter. Leading slashes after the colon are dropped, and a bare "c:" gives the state directory itself. All other names keep their meaning apart from the separator change, so "1:odd" stays "1:odd".

The state directory is $XDG_STATE_HOME/sitekeeper, but only when that variable is absolute. Otherwise it is home_directory() + "/.local/state/sitekeeper". That mirrors what config_directory already does with XDG_CONFIG_HOME. For that reason I am moving home_directory and make_directories out of the profile code into the directory module so both users can share them. Using state rather than config is right here because the control file is runtime state. control_path also needs to create the parent directory for drive-letter names, since the state directory may not exist on first use.

The two-station test needs its own state directory, so I am generalising the config-home helper into ScopedEnvironment. A unit test should pin down the mappings for upper and lower case, another drive, bare "c:", absolute and relative names, backslashes in a relative name, and a non-letter before the colon. It should also check that a relative XDG_STATE_HOME falls back to HOME, and it must restore both environment variables afterwards.